Two places make their own absolute path from a file name. One is the shared content cache that keys textures and meshes by file. The other is the effect-list loader that keeps parsed lists. Each has its own copy of the current-folder lookup and its own rule for joining that folder onto a relative name. If the two drift apart, one name could mean one file to the cache and another file to the list loader. There should be a single rule for the file a name means, used by both, so that one name in two folders is always two files.

Today the shared content file builds FileKey in KeyOfFile. It resolves the name with win32::ResolvePath, and if the result is empty or does not start with '/', it prepends CurrentFolder() and a slash. The effect-list file carries a second, identical CurrentFolder inside its anonymous namespace. It uses the same condition to build the key for KeptLists. Both copies call GetCurrentDirectoryA into a 260-byte buffer. When that is too small they retry with the length the first call returned, and on failure they give back an empty string. Nothing but discipline keeps the two in step.

I will put one public function, AbsolutePathOf, in the scene namespace and declare it in the shared content header with a comment on its meaning. It returns the resolved path as is when it starts with '/'. Otherwise it joins the current folder onto it. I move CurrentFolder to the top of the anonymous namespace so it is declared before AbsolutePathOf, which sits after the namespace. KeyOfFile prefixes the kind and ':' to AbsolutePathOf(fileName). It still resolves the path separately for formats::StampOf, because the stamp should read the file as the system names it, not the absolute key. The effect-list loader includes the header and drops its copy. I could have moved CurrentFolder alone into a shared place, but then the join rule would still be written twice. The key is the thing that must agree.

A test should check a few cases. A relative name gives different keys when the working folder changes. An already absolute name is left unchanged. A texture key and an effect-list key for the same name agree on the path. When GetCurrentDirectoryA fails, the result is probably just "/" plus the path, and that edge case may deserve a look.